The ffmpeg encoder in the media layer knows every export format by name: MP4, WebM, MOV, GIF and WebP, with their codecs, pixel formats and container flags. It also owns the translated "export cancelled" error, and it assumes that sound is always 48 kHz stereo. Adding or tuning a format therefore means editing the low-level encoder and the export dialog's own separate list. The encoder should become a plain pipe into ffmpeg that the export side configures fully, including sound layout and rate. Its error messages should name the file the user chose.

Today `EncoderSettings` carries a `VideoFormat`, and the encoder's source turns that into ffmpeg's output arguments in a switch. That switch covers x264 with faststart for MP4, VP9 plus Opus for WebM, ProRes 4444 with every frame of the grid for MOV, and palette graphs for GIF. `hasSound`, `keepsAlpha` and a private `rgbaFrames` helper make more per-format decisions. The sample rate defaults to 48000, the sound is fixed as interleaved stereo, and `setCancelFlag` makes the encoder throw `EExportCancelled`. That forces this header to pull in `QCoreApplication` for a translated message that belongs to the export feature. The export dialog keeps its own `Kinds` table of filters and suffixes, which has to stay in step with the enum by hand.

The root problem is that format knowledge lives in two places and in the wrong layer. I want the encoder to take decisions, not formats. The settings will carry whether frames go as RGBA or as 4:2:0 made here, whether alpha is kept, the channel count and sample rate, and the finished list of output arguments. The export side then owns one table of formats that the dialog also reads for its filters and extensions. I could keep the enum and add cases to it, but that keeps the media layer tied to product choices. I could also have the encoder throw its own generic cancel error, but the export pipeline already defines what cancelling means to the user. So the encoder will take a flag plus a callback that must throw. I'll say plainly in the header comment that the callback must not return. After killing ffmpeg the encoder has nothing sane to continue with.

The defaults shift in ways to watch. `sampleRate` becomes 0, meaning no sound, and `channels` becomes 1, so every caller that wants stereo has to set it explicitly. Any place that used `hasSound` must now decide from its own row. `alpha` and `rgbaFrames` are now independent. An export without alpha can still want RGBA frames, as GIF, WebP and MOV did. The old `rgbaFrames` logic has to be reproduced exactly in the table, or MP4 and WebM lose their locally made 4:2:0 path. The output file may be a temporary one, so a separate `shownPath` keeps messages naming what the user typed.

Elsewhere, `EExportCancelled` moves into the export pipeline header. `sampleOfFrame` gets a rate parameter, because the rate is no longer fixed. The dialog switches to the shared format rows. The small word-list helper leaves its anonymous namespace so the export side can build argument lists the same way.

Tests should pin down several things. For each format row, the argument list should match what the old switch produced. A setting with no sound should start ffmpeg without an audio input. Mono and stereo writes should send the right byte counts. Cancelling should kill ffmpeg and surface exactly the callback's exception. Failure messages should name the shown path, not the temporary one.